Several test sources and parts of the simulated host code do not match the project's formatter settings. Some lines run past the column limit. Some wrapped argument lists and initializer lists are not aligned under their opening brace. Some short functions are split across lines and others are squeezed onto one. The result is that any file touched by the formatter picks up unrelated whitespace noise, which makes real changes hard to review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour or in any string the tests compare against.

In the opening-creation test fixture, the `part.params` brace list has its continuation entries indented further than the brace they belong to. The `gs_reveal_type_new` value list pads "Keine" differently from "Anschlag", so the two rows do not line up. The one-line loop in `Alerts()` and the `notFound` and `notOnFace` string declarations run past the column limit. The same patterns show up in the morph, host-wall and host-handler tests and in the library-part host code. There, `UniqueIdPart` is spread over four lines, while `UniqueIdOf` and the `DropPartsOutside` ternary are crammed onto one over-long line. This probably comes from edits made without running the formatter, so the fix is to reformat rather than restructure anything.

I will run the project's formatter over each affected file instead of adjusting lines by hand. Fixing by hand would only drift again on the next save. Letting the tool decide keeps the layout reproducible. The formatter moves over-long statements onto a continuation line after the `=` or the loop header, and it wraps long argument lists. It collapses short function bodies like `UniqueIdPart` onto a single line. It also repacks parameter lists, as in `GetLibraryPartSection`, up to the width it allows.

The risky part is string content. The formatter does not split literals, so a long message such as the `notFound` text simply moves to its own line. The `notOnFace` message stays as two adjacent literals that concatenate to the same text. I need to confirm that no literal changes, including the German text with umlauts and the "ß"-free but accented "Schräg". Most of the tests compare alert text exactly against recorded alerts. Lambda bodies in the morph cases table get expanded across lines. That is purely visual, but I will check that each case's name, lambda and expected count stay paired correctly.

No test needs to change in meaning. The existing suites should pass exactly as before, because only whitespace and line breaks move. A second run of the formatter over these files should leave them untouched, which confirms they are now stable.